The shared JSON helpers in the XData JSON module, the strict body parser with its padding and NUL rules and the case-insensitive member lookup, are about to lose their last callers. The XData client is moving to a different way of reading answers and error objects, and the ORM request opener needs only a quiet yes or no on whether a decrypted body is a JSON object. Once that happens the helpers, their includes and their tests should go, leaving the module with only its date and text conversions and a single way to read a body.

Today `ParseXDataBody` trims trailing bytes from 1 to 16 and blanks, which is what ECB padding leaves. It rejects any NUL byte before the end, because the parser would treat one as the end of its input. It turns nlohmann parse errors into an `EXDataResponseException` that gives the byte position, and turns an overflowing number into an "out of range" message. `FindXDataMember` looks for an exact name first and then falls back to a case-insensitive match through `SameTextIgnoringCase`. These helpers are the only reason this file includes SysUtils and the client exception header.

The client's error path is changing. It will read members through its answer type and pass server strings through a peer-text filter, and it will not dump raw JSON into the error text, so it no longer needs either helper. The ORM sync code used `ParseXDataBody` only to catch its exception and return nullopt. It can keep the same trimming and NUL rule inline and call nlohmann's non-throwing parse, which returns a discarded value, not an object, so nullopt follows. I think that is cleaner than keeping a throwing helper alive just to swallow its throw. Whether a huge number such as 2e600 also ends up discarded in that non-throwing mode is worth checking. Once the callers are gone I will delete the helpers, `IsTrailer`, and the two includes they needed.

The helpers' tests go with them: the padding and trailer cases, the number-overflow case, and the lookup-order case. The date tests stay. The trailer cases still matter for the ORM opener. Padding up to a full block of 16 must pass. Byte 17, NUL bytes, text after the value, a second value, an empty body and ciphertext must all be refused. A non-object value must also give nullopt. Those checks probably belong next to `JsonObjectOf`.